When the cu-sim simulator streams in real time and gets held up, nothing in its shutdown summary says how far simulated time fell behind the wall clock. A frame burst seen downstream can't be told apart from a real fault. The closing line should report the longest lag while streaming.

At the end of Run, after unit.Stop(), the summary printf reports commands, ignored frames, packets sent, write errors and the tap name. The realtime loop catches up to the wall-clock target by stepping nowMs forward. When the send callback stalls, the missed packets go out in one late burst, and that burst leaves no trace. I'm adding longestLagMs to Counters and updating it under the mutex whenever the unit is streaming and target exceeds nowMs. Because it is measured in the simulator's own loop, it captures exactly the lag that causes the burst, so there is no need to time the writes from outside.

In this file, the only work is to print the new counter in the summary line. The printf uses %llu, so the value needs a cast to unsigned long long, like the other counters. The message format goes onto two source lines. The test should stall the send callback for a known time while streaming, then check that longestLagMs is at least that stall minus a small margin.